Pasting a block of values into a grid checks each value on its own, against the document as it stands before the paste. Values that depend on each other are therefore misjudged. A base level is the top of the row below it, and a start time must exceed the one before it. So a valid set of levels can be refused, and start times that are each later than the old neighbours but not later than each other can be accepted. A paste should be judged by the document it would actually produce. It should be refused with the usual invalid-count message, and with nothing changed, when any pasted value fails there.

Today both TMyParentGrid::PasteFromClipboard and the table grid's override pass PlanPaste a lambda that calls IsValidCell(c, r, true, t) for each cell against the bound document unchanged. The cause of the bug is the order of things: every value is checked before any of its neighbours is written. My plan is to keep the per-cell check only for grids with no TAQVData document. With a document bound, the check moves to a trial instead. I copy the document with TableCopy, write every planned cell into that copy, and call IsValidCell on each cell while mData points at the copy. Since IsValidCell reads mData, I temporarily rebind the grid rather than writing a second validator. A RAII guard restores mData and Globals().DataErrorText afterwards, on every return path.

For the table grid, the missing rows have to exist in the copy before the trial, so I run the row insertion inside it. If that insertion refuses, the trial returns 0, and the real insertion afterwards shows its own refusal. Tests should pin down three cases: levels refused together, levels accepted together, and the two-period start-time case, each refusal with no change counted.